When `--set` names the installation folder and the path holds characters Windows-1251 cannot hold, the saved answer gets '?' in their place. The installation then goes to a different folder. A path like that inside the home folder should still be accepted, since a drive path can name it. Any other such path should be refused with a clear message, not quietly turned into the wrong folder.

Right now ParseUnattendedOptions checks the `--set` value for line breaks. It then stores `host::Utf8ToAnsi(text)` as the answer for every setting. For MainInstallDir that conversion loses information: characters outside Windows-1251 come out as '?', so FsPath of the stored text names a different folder. I can spot the loss by checking whether `host::FsPath(answer)` gives back the original text. When it does, nothing changes.

When it doesn't, I resolve the text to the real folder with InstallFolder and pass it to AnswerTextFromFsPath. That function gives the Windows-1251 text when it names the path, and otherwise a drive path relative to the home folder, such as "C:\fido-point". If it returns nothing, I fail with a message that names the folder and says why it is refused. I reuse this helper rather than writing a parser-specific fix, because the folder chooser and the default folder use the same rule. Probably a test should cover a `--set` with a path in a non-1251 home folder, and one with a path outside it.